The serve subcommand fixes how long one request may run and how much answer data the server holds for slow or stalled clients. Neither can be changed from the command line. On a slow machine a long sweep or a heavily marked chart can hit the time bound. On a small or shared machine the memory held for answers can be too generous. Serve should accept --request-timeout SECONDS and --max-answer-memory MIB. A value that is not a whole number within range should be refused as a usage error before anything is bound, with a message that names the option and its allowed range.

RunServe parses the listen address, binds, builds the host policy and hands a ServerSettings to Serve. The request time bound and the answer memory bound probably come from kDefaultRequestTimeout and kDefaultAnswerMemory. Nothing in RunServe lets the user override either. The argument side now carries requestTimeout and maxAnswerMemory as optional strings on ServeOptions, wired through the text option table, so this file has to turn them into numbers and place them in settings.requestTimeout and settings.answerMemory.

I want one small helper, WholeOption, in the anonymous namespace. It returns the fallback when the option is absent. Otherwise it uses std::from_chars into an int64 and insists that the whole text is consumed, so "10s", an empty string or "+5" are refused. It also requires the value to lie within the inclusive bounds. The error message quotes the option and the text and states the range, which keeps the two options' messages consistent. from_chars avoids the locale and exception issues of stoll. Its range error also covers absurdly long digit strings. I set the timeout bounds to 1 through 3600 seconds and the memory bounds to 1 through 65536 MiB. Zero is excluded because a zero timeout or zero memory would make every request fail. The memory fallback is kDefaultAnswerMemory shifted right by 20, so the default stays exactly what it was as long as that constant is a whole number of MiB. Converting back uses a shift by 20 to get bytes, and 65536 MiB fits easily in size_t on 64-bit systems.

Validation happens before BindListening. A bad value therefore exits with kExitUsage without ever claiming the port, the same way a bad address does. Tests should pin down the refusal text for a non-number and for out-of-range values at 0 and just past each upper bound, with no bind taking place. They should also check that a small --max-answer-memory makes long answers stream, and that a short --request-timeout cuts off a slow drawn sweep.